Senders send every fragment twice. When a copy of the piece just collected arrives, collection treats it as out of order and throws away the partial request. A late copy of the last piece, after the request is answered, is handled as new traffic. Both kinds of copies should be quietly dropped so multi-fragment requests still complete.

Right now `collect` looks up the `fragments_` entry keyed by peer and sequence and expects `h.fragment()` to equal `collected.size()`; anything else erases the key and fails. Since `fragment()` appears to be a byte offset that is compared against the collected size, a repeated piece starts before the end of the collected bytes, so it hits that mismatch and wipes good work. Once a request completes, its entry is probably gone, so a trailing repeat finds nothing and is treated as a fresh, broken fragment.

I want to catch both cases before `fragments_[key]` creates an entry. If an entry is open and the piece starts inside it and ends exactly at its end, it is the piece just taken, so I return false with the note "fragment repeat". If no entry is open, I use `repeated(request)` to spot a piece from an already-answered request and note "repeat". I am not loosening the general order check, because a repeat of an earlier, non-final piece is not the pattern senders produce, and real gaps must still reset. Tests should cover doubled fragments still completing, a repeat of the final piece after the answer being dropped, and a true out-of-order piece still clearing the entry.